The header declares the X-file head reader and the Y-file head writer with no documented contract. The reader's last three parameters are just a, b and c, and callers pass bare values (4, 0, 0 and 1). It is not said which X-file layout is accepted, what the returned 16-bit values mean, who owns the decoded records, or what the writer puts where. Callers cannot tell one failure from another or report it sensibly. Both functions need a full, precise contract, with each failure reported distinctly and a readable description available for messages.

Today the header has only a placeholder comment saying the contracts are still to come. It mentions the calls XFileReadYHeader(file, path, header, 4, 0, 0) and YFileWriteHeader(file, header, 1). The reader's parameters are named a, b and c, and nothing explains the 4, the zeros, the 1 or the uint16_t results. Anyone calling these has to guess whether 0 means success, whether the path gets opened, where the file position ends up, and how long the record pointers stay valid.

The cause is simply that the contract was never written. So I am naming the magic values and documenting both functions fully. The 4 becomes kXHeaderInterfaceLevel and the 1 becomes kYHeadLayoutVersion. The reader's parameters become interfaceLevel, reserved1 and reserved2. Any other values are refused with a bad-argument result, so a caller built for a different layout fails cleanly instead of misreading a file. The encodings get names too: Steim-1 is 1 for the X-file's format record, and int32 is 2 for what the Y file declares.

For results, I could collapse everything into one generic failure, but the point is that callers can say what went wrong. So every failure gets its own code: bad argument, read failure, missing leading tag, later bad signature, truncation, missing or wrongly sized type-5 and type-6 records, no type-23 tag, wrong encoding, and duplicate type-5 or type-6 tags. The tag layer already tells bad-signature, payload-past-end and end-of-file apart. The reader can probably map those onto these codes, but the mapping needs a careful look, especially where end-of-file means "no type-23 tag" rather than a true read failure. I also want a small function giving an English text per code, with "unknown result" as the fallback, so callers stop writing their own tables.

Ownership needs a decision. Allocating records per call would mean a release function and leaks in every caller. Instead the records live in static storage: nothing to free, and they stay valid until the next successful call overwrites them. On failure, the header and the earlier records stay untouched. That makes the reader not thread-safe, and I say so. The first 40 bytes of YFileHeader hold bookkeeping, and I document them exactly: "DRV1", the type-23 aux as the XBlock count, the 64-bit offset of the first XBlock, then zeros.

The edge cases go into the contract. The file is read from offset 0 whatever its current position, and is left at an unspecified position. The path may be null and is never opened. The leading tag must be "TG", type 0 and length 0, but its aux is not checked. Tags of other types before type 23 are skipped. The writer's layout is fixed: leading tag at 0 with aux 0, to be rewritten later; the type-5 tag and record at 16; the type-6 tag at 96 with encoding 2 and byte order 'I'; and the file left at 144. The writer reads only header->record. It refuses a null file, header or record.

The implementations of both functions, and any callers still passing literals, need to follow this contract. Tests should pin down each reader result with a crafted file, and confirm that records and header survive a failed call unchanged. They should check the bookkeeping bytes, and that the read starts from offset 0 even when the stream is positioned elsewhere. For the writer, tests should check the offsets 16, 96 and 144, the encoded format record, and that wrong versions and null inputs are refused. The text function needs a check for a known code and an unknown one.